Departments are not yet among the registers that get their own record window with a required code. A department can be stored with an empty code, and the layout test that checks each built record window does not include the departments window. The department register should behave like units, delivery terms, delivery modes, countries and banks: a record without a code is refused with the usual "code missing" text, and its window carries the access, chooser, return and module words like the others. This keeps the departments consistent with the rest of the coded registers.

Today the master-entry table wires a fixed set of trade registers (units, delivery terms, delivery modes, countries, banks and locations) to plain defaults and the shared validation. ValidateRecordOf checks that each of them has a code, using five characters for all of them. Departments are left out of both places, so nothing refuses a department with an empty code. I am giving DepartmentVc the same treatment: a MasterEntry with PlainDefaults and Validate, and a CheckCodePresent case on DepartmentVc::Code with the same width of 5 and Texts::CodeMissing. I am keeping it inside the existing loop and switch instead of writing a separate department hook. The rule is the same, and one loop keeps the coded registers together. The comment over that loop needs rewording to name the departments.

The layout test for built record windows walks parallel arrays: one lists window numbers and one lists the module each window belongs to. I am adding window 92 at the end of the ledger-register run, straight after 251, and adding module 0 at the matching position in the module array. The two arrays must stay the same length and in step, or every entry after the new one gets checked against the wrong module. The ordering comment also gets a line saying the departments of every module come before the Stock item groups. I still need to confirm that 92 is actually the departments window and that module 0 is right for it.

The coded-register rule test gets a DepartmentVc entry with width 5, so a blank department record must come back with the CodeMissing refusal. The vendor road test has a helper that finds a code in the list and opens it. I am moving it up into RoadTest as OpenFromList, probably so a department road test can also check that a stored department reopens in viewing mode.